The Characteristics pop-up on the flag field is always 600 pixels high, even when it has only a few items, so it opens as a tall, mostly empty box. From the keyboard, Return does nothing to close it, and Escape cannot undo ticks made while it was open. It should work like a normal drop-down. Its height should fit its items. Return should close it and keep the ticks. Escape should close it and put back the field text from when it opened.

Right now PopupSize expands the needed size to at least kPopupMinWidth by kPopupHeight, 600 high. The list then sits in a tall, mostly empty frame. The height needed for the caption, spacing, items and margins is already computed, so I only have to drop the height floor. I expand to the minimum width with zero height and keep the later boundedTo against the screen. The header comment about "600 high" goes too. For the keys: eventFilter is installed only on edit_ and the drop button, and only for the opening keys. The list has focus while the pop-up is open, so I also install the filter on list_. Key presses on the list go to a new PopupKey. Return and Enter keep the current text. Escape sets edit_ back to a textAtOpening_ that I record in ShowPopup just before show(). Either key then hides the pop-up and gives focus back to the edit. Any other key passes through, so Space still toggles items.

Because the marks follow the text, restoring the text should also restore the ticks. The test should open the pop-up, tick an item, and press Return; the text should stay changed. Then it should reopen, tick, and press Escape; both the text and the marks should return to the values from opening.